The loudness measurer computes inline how many frames a WAVE file really holds, capping the header's count at what the bytes support. The editor already has this rule. Both should share one definition, so a header overstating its data chunk is handled the same everywhere.

Right now FramesPresent is declared in the edit-wave header beside C_EditWave. Meanwhile C_LKFSFCT::Measure works out framesHeld from FileSize, DataOffset and BlockAlign itself and takes the minimum with NumSamples. That is the same rule written twice, and the measurer's copy checks only that FileSize is larger than DataOffset. It never checks the Valid flag, a non-positive BlockAlign, or a negative DataOffset. I am moving the declaration into the wave format header next to ReadWaveHeader and FormatKindOf, and defining it in that module, which needs <algorithm> for std::min. Both callers can then reach it without depending on the editor.

The function returns 0 when Valid is 0, when BlockAlign is 0 or less, when DataOffset is negative, or when the file size is not past DataOffset. Otherwise it returns whole frames, rounding down any partial trailing frame. Every file that includes the old header for FramesPresent probably needs its includes checked. Tests should pin three cases: a declared count larger than the bytes available, trailing chunks after the data, and a zero BlockAlign.